The Remote Desktop firewall rules this tool creates open the listener port to any program on the machine and always to any remote address. That is wider than Windows' own Remote Desktop rules, which only let the Remote Desktop service receive. The rules should be tied to that service. A caller should be able to say which remote addresses may connect. Rules left by earlier versions should be brought up to date in place, never duplicated.

Today `remoteDesktopRule` builds each rule with no application or service and hard-codes remote addresses to "*". `openPortInFirewall` treats any rule of our name that lets the port in as present: it only re-enables a disabled one and otherwise leaves it untouched. That was right for keeping an administrator's narrowed scope. But it means rules made before binding would stay unbound forever, and there is no way to ask for specific remote addresses. I'll add an optional remote-address text to `buildFirewallRules`, defaulting to "*" so existing callers are unaffected. `openPortInFirewall` gets an optional allowFrom, and when it is absent new rules fall back to "*".

For an existing rule I'll start from the rule with enabled set. I'll copy in the binding (svchost.exe, termservice), and replace its remote addresses only when allowFrom is given. A change beyond enabling reports Added, while mere enabling still reports Present, and an identical rule is skipped without a put. This matters because updating in place avoids a second rule with the same name. It also relies on `letsThePortIn` not comparing the binding, which I need to confirm. I'm also dropping `firewallRulesPresent` from the header, so its callers still need a look. Tests should check several things. The built rules carry the binding. An unbound rule, enabled or disabled, is bound in place with its scope kept, leaves two rules in total, and reports Added. Given addresses reach both rules, and a second run reports both Present.